A connected call's end report can come out missing its own messages. Each incoming call the phone refuses busy during the call starts a call-flow record of its own. Only the last few records are kept, so once enough calls are refused, the live call's record gets dropped. Its later hang-up or RTP-timeout report then shows the wrong messages or none at all. A live call should keep its record however many calls are refused meanwhile, while a flood of INVITEs must still not grow the records without limit.

Right now `begin` pops the front of `records_` whenever `kKept` (8) records exist. That evicts purely by age, without asking whether the oldest call is still going. A long connected call is the oldest record, so it is the first to go when refused calls pile up. My plan is to have `begin` take an optional predicate that says whether a Call-ID is still held by the stack. A `makeRoom` step then removes the oldest records whose calls are over, one at a time, while the size is at `kKept` or more. Live records are skipped. When no predicate is given, every call counts as over, so existing callers behave as before. Live records can still only grow to a hard cap, `kMostKept` (64). At the cap the front is popped regardless, so an INVITE flood stays bounded.

The caller needs a way to ask the stack whether it still holds a Call-ID. That is probably a `holds` query on the dialog side, passed in as the predicate. The RTP-timeout path also needs the current call's Call-ID, so the media event gets posted against the right record. The test should place a call, have the server send several INVITEs that get 486 Busy, and then end the call by hang-up or RTP timeout. The report should begin with the call's own INVITE, end with its end line, and contain no received INVITE and no 486. Some runs should refuse more than `kKept` calls.